Rendered WAV files are not always what other tools expect. Float output uses the plain format header with no fact chunk, which non-PCM files should have. PCM with more than two channels gives no speaker layout. There is no 24-bit output. A render too long for a WAV file's 4 GiB limit silently produces a broken file. On input, a header claiming an absurd sample rate such as 4,000,000,000 Hz is accepted. I want spec-conforming headers, a `pcm24` format, long renders refused up front, impossible rates refused with a clear message, and a count of clipped and non-finite samples.

Today `encodeWav` writes the same 16-byte format chunk for every file. It uses format code 3 for float and 1 for PCM, and the sample width is either 4 or 2 bytes. The data size is cast straight to a 32-bit value, and nothing pads an odd-length data chunk. `parseFormat` on the read side only rejects a sample rate of zero. So a float file is missing the extensible header and fact chunk that non-PCM WAVs are meant to carry. A six-channel PCM file has no channel mask, so its layout is ambiguous. A very long render overflows the size fields and wraps without any warning. A header with a nonsense rate gets into the render with that rate.

For float I'll always write the 40-byte extensible chunk. It has tag 0xFFFE, a 22-byte extension, valid bits equal to the container width, a channel mask, and the sub-format GUID whose first two bytes are the format code. It is followed by a fact chunk holding the frame count. For PCM I could always go extensible too, but mono and stereo PCM with the plain header is the most widely readable form and is unambiguous. So PCM only switches to the extensible form beyond two channels. The channel mask is front centre (0x4) for mono and otherwise the first N positions, which gives 0x3F for six channels.

The size check has to happen before anything is rendered, not when writing. I'll compute the exact encoded size from frames, channels and format, counting the RIFF header, the format chunk, the fact chunk for float, the data and any pad byte. The render command can then refuse a request against the 4 GiB ceiling before doing any work. That command also has to guard against a frame count so large that the size arithmetic itself overflows. The test should pin the exact boundary: 178956967 frames of six-channel float fits, and one more frame does not. It should also check that the computed size matches the real encoded length for float and 24-bit PCM.

24-bit PCM needs a shared conversion for both PCM widths. It scales by 2^(bits−1), clamps to the range from −scale to scale−1, and rounds. NaN becomes silence, and infinities clip like any other out-of-range value. The edge cases I want in one mono test are 0.5, −1, +1 (which clips to 0x7FFFFF), −2, NaN, −infinity, and 1/2^24. That last one is half a step and rounds away from zero to 1. Seven samples give 21 data bytes, which is odd. The data chunk's size must say 21, while the RIFF size counts the pad byte. Decoding the result should give back 0.5 exactly, and 0 for the NaN.

On reading, the rate must fall between 1000 and 1000000 Hz inclusive. The error names the rate and the range, for example "WAV sample rate 4000000000 Hz is outside 1000..1000000 Hz". The check comes before the consistency check, so the user sees the real reason rather than "inconsistent". The tests should accept both ends of the range and reject 0, 1, 999, 1000001 and 4000000000, each with its exact message.

Separately, a small census over a buffer reports the peak magnitude, the number of finite samples whose magnitude exceeds 1.0, and the number of NaN or infinite samples. Exactly ±1.0 does not count as beyond full scale. Infinities count only as non-finite and do not affect the peak. The render command probably prints this after writing, which still needs a look. The existing float header test gets rewritten byte for byte for the new 80-byte header.